The voucher windows currently put their dates in plain Qt date editors. These are the editor's voucher date and the search window's from and to dates. Those fields are moving to the project's own date picker, and the voucher grid tests still look the date up as a Qt date-time editor. They need to follow the new widget so they keep checking the voucher's date.

The grid test opens a TForm13 at the grid and checks that "DateTimePicker1" starts at today's date. It finds the field with findChild<QDateTimeEdit*>. Once the editor keeps that field as a ui::DatePicker, the Qt cast probably no longer matches. The lookup would then return null and the test would crash instead of failing cleanly. So the lookup has to ask for ui::DatePicker by the same object name. The include changes from QDateTimeEdit to "ui/vouchers/DatePicker.hpp".

The other voucher tests need the same change. These are the replies, search, books and theme tests, including the search's datefromfind and datetofind fields. Widening the lookup to a QWidget base is not an option, because the tests need date() and setDate(), and the picker provides both. What the test pins down stays the same. A new voucher's date defaults to QDate::currentDate(), the total stays empty until the first amount, the mode is "new", and the cursor starts on the code column of line 1.